When the desktop keyring is locked, or the unlock prompt is dismissed, the libsecret store reports a stored secret as absent. Deleting it also seems to succeed while the item stays in the keyring. A name containing a NUL byte gets cut short and reaches a different secret. A secret the store cannot reach should come back as an io failure, never as "not found". Names with NUL bytes should be refused.

Today LibsecretStore returns std::expected with a plain string error. Every lookup and removal goes to the Secret Service synchronously. The service treats a locked collection, or a dismissed prompt, as "nothing matched" and gives no error. So get returns nullopt for a secret that is really there, and remove looks successful while the item survives. Attribute values are C strings, so a name with an embedded NUL is truncated and silently addresses a shorter name. To fix this I want the store to inspect the matching items itself. A match it cannot unlock should be reported as an io failure saying the keyring that holds the secret is locked. A name with NUL in it should be refused before any call reaches the service. I will also switch the three overrides to Result so they can carry a typed error rather than a string. That type change spreads to MemorySecretStore and to callers that print .error(), which now need .error().display().

The tests should run against a real gnome-keyring session and cover both problems. For the lock case, the test stores a secret, locks the default collection, and checks three things. Get and delete on that name must fail as io. Names that were never set must still come back null. The refused delete must leave the item in the keyring. For the NUL case, the test checks that set, get and delete with an embedded NUL are refused and that the shorter name's secret is untouched. The set refused by a locked collection probably still passes the service's own message through unchanged, and the test should pin that message down too.